When the favourite folders list cannot be saved, the user gets a message. If the same unsaved list then fails again, for example at quit, the same message appears a second time. That is redundant, and it can hide a different failure that is worth seeing, such as the window positions. A given list that fails should be told once. A repeat should go only to the log. A change to the list, or a save that succeeds, should allow a new message.

Today saveFavFolders calls platform::tellNotSaved directly from both failure paths. One is a data folder that cannot be made, with folderReason. The other is m_file.save returning Failed, with m_file.errorString(). Nothing remembers that a message was already shown. So a list that failed when a folder was added fails again at quit and pops the same dialog. Meanwhile the window-positions save at quit is about to start telling its own failures through tellNotSaved. That quit message should stand alone, not sit behind a repeat of the favourites one.

I'll route both failure paths through one private helper, tellNotSaved(lines, reason). It keeps the list that failed in a std::optional<QList<QByteArray>> m_notSaved. If the same bytes fail again, only qWarning notes it, marked as told already. A different list is remembered and told. A successful save resets the optional. Keying on the list itself, rather than a plain "already told" flag, means a user who changes the list after a failure still hears about it. Reaching the final return true only after a save that did not fail also clears the state. The header needs the declaration, the member and <optional>, and this file needs QDebug. The quit test should expect one message, about window positions, after favourites already failed at the add.